When a tapped ad in browser mode redirects to a file address, the banner reports that a screen is presented and then at once dismissed, though nothing was ever shown. The host should get no screen events for a refused click: the click should just end, with refresh resuming.

Right now, for action types 2 and 3, adClickRequestFinishedWithUrlNewAdActionType calls performAdClickNotification and sets screenAnnounced_ before it posts the work that opens the browser. When showEmbedWebViewWithUrl then fails, for example because mayPresentBrowserWithUrl refuses a non-web address and logs "not opening … in the browser", the only way out is to fake a close with adScreenWillDismiss and adScreenDidDismiss. So the host sees "present", "will dismiss" and "did dismiss" for a screen that never appeared.

I want to check mayPresentBrowserWithUrl inside the posted task, before anything is announced. On refusal, the task clears touchedDownOnAd_, restarts the refresh timer unless refreshInterval_ is -1, and returns. I make the check when the browser would actually be shown, not when the click answer arrives, so it sees the screens as they are at that moment. The fake dismiss stays as the fallback for a browser that still fails after the check passes. The hostile-input test for a file redirect in the browser should now expect no events, with the same log text. A related rule also changes: the browser can now go over a screen the host put up, which changes a row in the click test.